When a component that draws past its bounds sits inside a container with no spare room, the overflow drawing is clipped away at the container's edge. The overflow should stay visible by being painted in an enclosing area that does have room for it. It should still track the component as the component or any enclosing widget moves, resizes, shows, hides or is reparented.

Today the overflow layer always makes itself a sibling of the target. On ParentChange it calls setParent with the target's parentWidget, and follow() places it at target_->geometry() grown by margin_ on the right and bottom. If that parent is exactly the size of the target, Qt clips the layer to the parent, so the margin area is never seen. The event filter also ignores everything not coming from target_, so moves of intermediate ancestors go unnoticed.

I'll walk up from the parent. The host is the first ancestor whose rect contains the target's mapped position plus size plus margin, falling back to a window. Geometry is mapped with mapTo(host), and the filter is installed on every ancestor, because moving any of them shifts the target within the host. Paint still only triggers update() for target_ itself. A test should put a component in a tight container and check that the layer is parented to the outer widget and lines up with the target after an intermediate ancestor moves.